A project file larger than a fixed size limit is refused as damaged without being read, even when it is valid. A valid project followed by a long run of zero bytes is also refused. Any project the program saves should open, whatever its size. Reading should stop after the last record, and garbage should still be reported with the right message.

Today the reader treats project size as a sign of damage. A gigabyte of zeros is refused as damaged, and only a file within `Project_File_Max` gets far enough for its first line to yield "(30)". A valid project trailed by zeros is refused the same way. Raising the cap would only move the edge, and it would keep legitimate large projects at risk. So I want no size limit at all. The reader should hold one line at a time, up to a bound, and stop after the last record. That way a gigabyte of zeros gets "(30)" from its first line alone, and a project followed by zeros reads with `St.Project_Read_Failed` at 0.

The edge cases are lines that never end. A header "0000 V4.0 " followed by zeros must still be refused as damaged, and so must a header that ends but is followed by an endless second line. Since lines now have a bound, the writer must not produce a text longer than `Project_Text_Max`. Otherwise a saved file could not be read back. `Project_Save` should report such a text with its own message, naming the record, and refuse to save. Beyond the cases in this table, I want a separate test that checks peak memory in a forked child, so it shows the reader does not load the whole file.